Large answers, such as big data packets, are built as full nlohmann::json trees and only turned into text at the end. That costs memory and time for every row. A call's answer should be produced without ever holding the whole result as a tree of values, and the bytes sent to clients should stay the same.

Right now RpcOutcome keeps the whole answer in `body`. Run wraps the module's json result with JsonRpc::Result, and the dispatcher serializes it with JsonRpc::Serialize. For a batch it first moves every body into a json array and serializes that. So a packet's rows exist as json values and then again as text. Packet is moving to writing rows as text as they are added, so the outcome needs a way to carry a result that is already JSON text. I add a `result` string next to `body`. In that case `body` holds only the id. I also add an AnswerText() that chooses between Serialize(body) and JsonRpc::ResultText(body["id"], result). Putting this on the outcome keeps the single-call and batch paths the same.

ResultText writes the keys as id, jsonrpc, result, matching the order Serialize uses, so the output does not change. Error outcomes leave `result` empty and still go through Serialize. That means a result that really is empty text would be wrong, but a valid JSON value is never empty. AnswerText is const, and `body["id"]` calls the const operator[]. Because of that, Run probably needs to set `body` to an object with an id before `result` is used; I still have to check that. The batch loop joins the AnswerText of each call by hand and then clears `result`, since the answer holds it now. Tests should compare single and batch answers byte for byte with the old output, including ids and errors mixed into a batch.